When a print preview is open and the user resizes its frame window, the preview keeps the size it had when it opened. It should instead always fill the frame's whole client area, toolbars included, so the preview tracks the window and never leaves stale or covered regions.

Today CPreviewWnd::Open creates the preview as a child of the frame, sized to the frame's client rect at that moment, with a control ID of 0. After that nothing touches it. CFrameWnd::RecalcLayout, which runs when the frame resizes, only lays out control bars and panes, so the preview stays at its opening size. The fix is to let RecalcLayout find the preview and stretch it over the whole client rect before it lays out the bars. The preview is meant to cover the bars, so it takes the full rect, not the space left after the bars. To find it cheaply, I give it a fixed child ID, AFX_IDW_PREVIEW, and look it up with GetDlgItem. That avoids keeping a pointer from the frame to the preview that would have to be cleared when the preview closes.

When no preview exists, GetDlgItem returns null and layout goes on as before. I still need to check that no other child already uses the new ID value. The test should move the one-page preview's frame to a new rect and check that the preview's window rect, converted to frame client coordinates, equals the frame's client rect. It should do this before closing, so the end-printing count is still zero.